Settings are always written to an .ini file beside the program. That works for a portable copy or a build folder. Once the player is installed into a system folder the user cannot write to, every settings write fails without a word, and the choices are lost at the next start. Settings should stay beside the program when that folder is writable or already holds the file. Otherwise they should go to the user's config folder ($XDG_CONFIG_HOME, or ~/.config), in a Sonavue subfolder. Reads and writes must use the same place.

Right now settingsFilePath returns programFolder() + "/" + appName + ".ini" with no condition, and writeSetting passes that path straight to writeIniValue. Under an installed prefix the program folder belongs to root. The write fails, and readSetting keeps returning defaults. I want a single rule that both readSetting and writeSetting go through. Deciding separately at write time would leave files written where they are never read. The rule is to use the portable file if it already exists or if the program folder is writable. Otherwise use userConfigFolder()/Sonavue/<appName>.ini. An existing portable file wins even when the folder is read-only, so a shipped read-only ini is still read rather than ignored.

I'll split the rule into settingsFilePathFor(folder, appName, folderWritable, configFolder), so a test can give it a temporary folder and a fake config folder without changing permissions. settingsFilePath stays a thin wrapper: it checks writability with access(W_OK) on the native path, using "/" when programFolder() is empty, and passes userConfigFolder(). That function reads XDG_CONFIG_HOME. The spec says a relative value must be ignored, so only a value that starts with '/' is used. Otherwise it falls back to HOME + "/.config".

The per-user folder usually does not exist before the first write. writeSetting takes the folder part of the chosen path and creates it with its missing parents, mode 0700, unless it is the program folder. EEXIST is not treated as an error, and the creation stops at the first real failure. Tests should cover each case: an existing file in a read-only folder gives the portable path, a writable empty folder gives the portable path, and a read-only empty folder gives the config path. Both XDG cases need checks too: an absolute value is used, and a relative one is replaced by ~/.config. The header comment must describe the new rule.